The sync to our own results site sends championships, categories, events, vehicles and results, but nothing about the bracket rounds. The site therefore cannot show an event's list (the positions and duel outcomes of the round area), duels decided by W.O. or by hand, or the call list of pairs waiting for the lanes, including pairs that were raced or taken out. These should reach our own site through the same per-record flow, with the usual start, success, already-exists and skipped messages. The station also needs to know how many of them are still unsent for an event.

Today every `WebRecord::Kind` handled here (Campeonato, Categoria, Evento, Veiculo, Resultado) maps to a PHP endpoint in `path`, a table name in `tabela`, and a set of user-facing messages. Each reader uses `le` with a row lambda that builds `r.fields`, sets `marcado` from the WEB column and calls `revisao` for VERSAO and ALTERADO. The round area, the duel decisions and the call list have none of this. The enum now gains AreaRodada, DueloDecisao and FilaPista, so every switch in this file needs matching cases. Otherwise they fall through to an empty string and the compiler probably warns about unhandled enumerators.

I'm adding the three kinds to `path` (cad_area_rodada.php, cad_duelo_decisao.php, cad_fila_pista.php), to `tabela` (area_rodada, duelo_decisao, fila_pista) and to the start, ok, existe and skipped messages. These records go only to our own site, so `soNosso` tells callers which kinds to keep away from other sites. Deciding where that filter applies is the caller's job, and I still need to check that the upload loop respects it.

The area row is the difficult one. It has one column per rank, round and final position, plus one for each duel's winner and loser. Schema building already generates those names. Rather than spelling them out a second time, I'm moving that generation into `rodadas::colunasDaArea()` and having both the schema and this reader use it. An office's older file may not have every column, because columns added later only appear once the file is upgraded. So I ask `rodadas::colunasDaTabela(db)` which columns exist and select `cast(null as integer)` in place of any missing one. The site reads every field, so each name is still sent, with an empty value. The fixed leading columns are codigo, cod_evento, web, versao and alterado. That puts the position columns at offset 5 and revisao at offset 3. The label is the event code, since there is one row per event.

`decisoes` and `filaPista` are simple readers. For the call list I coalesce a null situacao to 'F' (waiting), which matches the schema default. The label is "#placa_a x #placa_b" so the log can name the pair. Every record also carries COD_CAMPEONATO, because the site keys by championship, as it does for results.

`pendentesNossos` counts rows whose WEB is not 'S' across the three tables in one Firebird query against rdb$database. I use `is distinct from 'S'` so that rows with a null WEB are counted; area_rodada's WEB column was only just added and existing rows may hold null. This runs inside a `store::Transacao`, like the other reads.

Elsewhere, the schema gains DUELO_DECISAO and FILA_PISTA and a WEB column on AREA_RODADA. Publication gets triggers for the new tables, but only once a file has all their columns. The upload flow and the UI still need to call these readers and show the pending count.

A test should check that `colunasDaArea` matches the schema's AREA_RODADA columns in the same order. It should check that a file missing some area columns still yields every field name, with empty values for the missing ones. It should check that a null situacao comes back as 'F', that null or 'N' WEB rows count as pending while 'S' rows do not, and that each new kind gets a non-empty path and table.